Closing the mailbox can trap the user today. If one read mail cannot be copied into Saved, for example because a folder already takes its name, the close is abandoned with an error box and the window stays open. Window settings are not saved either, and the user must fix the folder before the window will close. Unreadable mails stay behind without a word. Closing should always finish. Every read mail that can move should move, and one message should name each mail that stayed in Received and say why.

Today a close runs the archive of read mails into Saved, and the first mail that cannot be written throws a MailError. The form answers by refusing the close. It shows ErrorBoxText of a cannotCreate message, stays visible, clears the marks only of what moved, and writes no window settings. The existing test pins exactly that. A name at the file system's limit, whose place in Saved a directory takes, leaves the window open until the user removes the directory. A file that cannot be read stays in Received with no message at all, which the unreadable-files test also pins by expecting no messages after the close.

The cause is that the archive has only two outcomes: everything moved, or an exception. I want a third. ArchiveMails fills an ArchiveResult whose kept list pairs each name's bytes with a KeptReason. The close then always ends and reports the list once through KeptMailsText, under the caption "Quillbox Main". I prefer this to retrying the close or keeping the abandon-and-retry loop. A user closing a window cannot be expected to repair a folder, and a mail left in Received loses nothing. It only needs naming. The same text serves the command-line archiver, which now exits 1 when anything stayed.

Several cases become reasons instead of failures. Unreadable stays for files that cannot be opened. TooLarge covers mail bigger than ArchiveMailLimit. Sparse covers a file with holes where its blocks should be, which a truncate past its end produces. NotWritten covers a write into Saved that still fails. VolumeFull applies when a copy, at most twice the size plus a block, would leave less than ArchiveReserve: a twentieth of the volume, capped at 256 MiB. Once the volume proves full, that mail and every later one that still exists is kept under VolumeFull rather than tried. The stuck long name needs its own handling. When neither the name nor the next one can stand, the write path makes a fitted shorter name that keeps the beginning and the extension, cut on a UTF-8 character boundary. It does not give up. For this to work on names in any encoding, the write path now takes bytes, and IsPlainName and the counter logic work on bytes.

Names in the message go through decodeName, and control characters become the replacement character. Otherwise a name holding a line break could pass for two entries. In the unreadable test the kept name is compared as QFile::encodeName of mailName(5). There the Saved count has to come from MailFileNamesAt on the raw folder, and the existence of the \xff name from ::access on its bytes. A decoded QString of invalid UTF-8 probably does not round-trip to the same bytes.

The other places that called ArchiveMails with a moved list need the new signature, which probably includes the form's close handler. The form's close handler must also save settings even when mails stayed. OpenRegularAt now sets errno to EINVAL for a non-regular file, so the archive can tell why an open failed.

The test should pin several things. The close returns true and the form is hidden. There is exactly one message, whose text equals KeptMailsText for m005 as TooLarge and m006 as Sparse, with the "  (" separator after a name. Received keeps m003 (unread), m005 and m006, and the big mail's bytes are unchanged. Saved holds m001, a shorter m002xxx name with the stuck mail's bytes, and m004, while the blocking directory stays. Window/Left reads back as 120 from another process.